The GL device header does not say which source file holds each part of the device. It also gives the device's format mapping no shared declaration. The texture, render-target and depth code cannot consult one mapping, and a test cannot check the GL device against the engine's format table, as it already does for the fake device.

Today the header describes the device's behaviour: locking, alpha testing in a fragment epilogue, and fixed attribute locations. It does not say where the pieces are defined, so a reader has to search for them. I'm adding a short note to the header comment. It names GLSystem.cpp, GLResources.cpp, GLStates.cpp, GLDevice.cpp and GLEffect.cpp and what each one holds. I'll still need to check that the note matches how the code is actually split, and GLEffect.cpp is getting its own header line in the same spirit.

For formats, I'm declaring a small GLFormat record with internal format, format, type, swizzle and a compressed flag. The swizzle defaults to the identity red, green, blue, alpha. Next to it go LookupFormat, keyed by the engine's Format and an s3tc flag, and DepthInternal for depth formats. LookupFormat returns false when GL has no storage for a format, for example compressed formats without s3tc. That way, creation can refuse the format cleanly instead of guessing. I'm putting this at namespace scope beside AttributeLocation, not inside a class, so that resources, targets and any test code share one table. A test should create every format from ListFormats as a texture and as a render target, and expect success exactly when IsTextureFormat or IsRenderTargetFormat says so. That is what ExpectDeviceFollowsFormatTable checks on both devices.